The forms that read from the database (articles, compositions, customers, article types, stock movements and others) still declare their query results with the old read-only result type. The data layer now wants one statement type for everything that `esegui` hands back, whether it is a select or a write. The old name has to disappear from the forms so the data layer can drop it. Nothing the user sees should change: the same lists, combo boxes, prompts and edit boxes must fill exactly as they do now, with the same rows and order.

Every spot in this file that runs a select keeps the result in a local `dati::Lettura q`, steps with `q.next()` and reads with `q.value(n)`. `carica_articoli` also takes `q.riga()` and looks up column positions by name through `dati::Riga::indice`. The data layer is probably folding the separate reader into a single statement type, `dati::Istruzione`, that `esegui` returns. Once that happens, `Lettura` is either gone or just an alias that hides what the object really is. So I want every caller to spell the one real type. I could leave a `using Lettura = Istruzione` alias in the data header and touch no forms. But the aim is to drop the old name, so an alias would keep a second name alive with no gain. I would rather change the declarations outright, here and in the other forms that use the same pattern.

The change is only a type name, so behaviour depends on `Istruzione` offering what these callers use: `next`, `value` and `riga`. I still need to check that in the data layer. `carica_articoli` is the case to watch. It starts `q` from a conditional where both branches call `esegui`, so both must give the same type, and the object is probably move-only, so it has to be built in place and not copied. It also keeps a `const dati::Riga &` taken from `q`, which is only valid while `q` lives. That still holds, because `q` stays in scope for the whole function. In `elimina` and the `Command2` handler, a failed `q.next()` must keep the same meaning: the article was deleted meanwhile.

After that I look for any other use of `dati::Lettura` across the project, then remove the old name from the data layer. There is no new logic to test. A clean build with the old name gone already proves the rename is complete. A quick check that the article list, the type combo boxes, the edit form and the delete prompt still fill the same way then confirms that behaviour is unchanged.